The category-rename test spells out the line-break and leading-semicolon rejection messages as literal strings, while other tests share these texts from one place. If the wording changes, this test drifts out of step. It should use the shared expected messages instead.

In TestCategoryEditData::renamingChecksTheName_data, the "line break" and "leading semicolon" rows expect the literal texts "A category name cannot contain a line break." and "A category name cannot begin with \";\".". The shared bad-input table in BadInputTable.h already holds expected messages such as kNoteLineBreak and kNotACategory, and the check-view tests are being moved onto it. Because this file keeps its own copies, a rewording would have to be repeated here by hand. I switch both rows to BadInput::kNameLineBreak and BadInput::kNameSemicolon. That needs an include of BadInputTable.h, and I sort the include block while I am there.

I still need to confirm that the table's strings match the current wording exactly. Otherwise the rows will fail, and the fix belongs in the table, not here. The "empty" row and the "name of another category" row stay as they are. The "Fun" message is specific to categories, so it stays a literal. The test itself is unchanged: the rename is refused, the message shown matches, and the name remains "Rent".